The console program's test file keeps its own copies of the expected console texts (the version banner, the argument error, the start line, the Tokyo Station address) and its own fixture for running the program in a scratch folder. The other program test suites already share a common fixture, and some of them repeat the same texts. When a banner or address changes, several files must be edited and can drift apart. This file should use the shared fixture and the shared expected texts like the other suites, while every test still checks exactly what it checks today.

Today this file builds its own `KavrelProgram` fixture. It creates one static `ProgramFolder(true, true)` per suite and gives each test a `TempDir`. Its `Run(arguments, mode)` calls `RunProcess` with the program and the work path, and its `WorkPath` joins a name onto the work dir. It also defines `kVersionText`, `kArgumentError`, `kStarted` and `kTokyoStation` at file scope. The extended and safeguard suites already derive from `ProgramFolderTest` and carry their own copies of some of these strings, so the same Tokyo Station address lives in three places.

I plan to put these texts in the shared test header as `inline const std::string`, next to `ProgramFolder`. There is one definition for all suites and no ODR trouble. I also plan to add `kConverted`, the output line for the input "35.681236,139.767125", because several suites spell it out. Then `KavrelProgram` becomes an empty subclass of `ProgramFolderTest`. Adjusting the local fixture while copying the constants would leave the duplication in place, so moving them is the cleaner fix. `kEngineFailed` and `kFinished` are only used here and stay local. With the static `unique_ptr` gone, `<memory>` can go too.

The shared `Run` probably takes a `RunOptions` rather than a bare `StandardOutput`. So the closed-stdout test builds a `RunOptions` once per mode and sets `options.mode`. The other tests call `Run` with just the arguments, which keeps the captured default, though I still need to check that default. I also need to confirm that `ProgramFolderTest` sets up the folder with both the library and the package, as `ProgramFolder(true, true)` did. I need to check that its `WorkPath` behaves the same, and that it makes a fresh work dir per test. Otherwise tests that leave an out.csv behind could affect one another.

The expected output in the closed-stdout test becomes `kConverted + kConverted`. That is byte-for-byte the old pair of literal lines, comma and CRLF included, so the check keeps its meaning. Once the duplicate constants are gone from the other suites, they pick up the header copies. The test outcomes should stay identical, and the real pin is that every assertion still compares against the same bytes: the banner with its blank line, the argument error and the two converted lines.